During an installation in the main window, the run's own queued updates keep getting handled ahead of the window's other events. Clicks, timers and other pending work wait too long. The window should keep painting progress while letting its other events through between updates.

Today `paintNow` calls `QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest)`. That takes the window's pending update out of the queue and delivers it at once. Per the comment I am writing, taking it out this way lets the run's own posted events in ahead of every other event. Separately, `InstallThread::showQueued` loops until `m_queued` is empty. Anything the run queues while it is showing gets shown in the same call, so that call never ends while the run keeps producing work.

I would rather not remove the pending update. Instead I send a fresh `UpdateRequest` with `sendEvent`. It paints the changes now, in one paint, the same way the pending update would. The posted update stays where it is and later finds nothing left to paint. In `showQueued` I show only as many items as were queued when the call began, and leave later ones for the next call.

An empty queue has to stay a no-op. A test should check that other window events are handled between successive `showQueued` calls during a run, and that the longest event-loop stall does not grow.